Images loaded from media packs are decoded without knowing their type, because the file's name is ignored when the bytes come from a stream. TGA files have no signature, so they fail to load from packs even though the same files load fine from disk. Pack loading should type images by name, just as loading from a file does.

Today load_texture keeps a by_name flag. When no source is passed, it opens the file with SDL_RWFromFile and passes image_type(name) to decode_texture_pixels. When a source is given, it passes an empty type, so the decoder has to sniff the bytes. That works for formats with a magic number. TGA has none, so a TGA from a pack cannot be recognised. The name is always at hand, so I'll drop the flag and always pass image_type(name). A stream then gets typed the same way as a file opened by name.

There is a cost: a pack entry whose extension doesn't match its content is no longer caught by sniffing. I accept that, because loading by name already works this way. The icon path now reads pack entries into a byte buffer and calls set_application_icon with the file name. That function probably needs the same treatment, and I still have to check it. A test should load a TGA through a supplied RWops and check that it decodes.